The engine has no way to set overall sound volume. Each effect's volume is fixed when it is played, so a game that wants separate sliders for sound effects and music, or a single mute toggle, has to track every playing channel itself and rescale it by hand. Music likewise has no volume control. I want an effects volume and a music volume (each 0..100), plus a mute switch, that apply at once to everything already playing and to later sounds. A channel playing a looped track should be able to follow the music volume. These settings should also hold if they are set before audio opens.

Today `Effect_PlayEx_e` clamps the caller's volume to 0..100 and passes it straight to `Mix_Volume` for the channel SDL_mixer picked. Nothing else is remembered. Once the mixer holds the scaled value, the caller's own volume is gone. Changing a global level later would mean dividing it back out, which loses precision and fails completely after a value of zero. So each channel has to keep its requested volume and its group on the engine. The mixer value then becomes a function of that state, not the source of truth.

I keep `channelVolume` and `channelGroup` arrays sized to the 32 channels, `groupVolume[2]` and `soundMuted` on `Engine`. One helper, `MixerVolumeOf`, computes what the mixer should play a channel at. It returns zero while muted and otherwise the channel volume times its group's volume, scaled to `MIX_MAX_VOLUME` over 100*100. Channels in `LUMO_SOUND_MUSIC` use the second group slot and everything else uses the first. The setters index `groupVolume` by the group constant directly, so this presumably relies on effects being 0 and music being 1; I should confirm that against the header. A second helper, `ApplyVolumes`, pushes every channel's value and the music volume (`Mix_VolumeMusic`) to the mixer. It does nothing while audio is closed. I also call it at the end of `SoundOpen`, so levels set before audio opens take effect.

Recomputing everything on each change is the simplest approach that stays correct. With 32 channels it costs nothing. Rescaling only the channels that are affected would just add a way to miss one. `Sound_SetMuted_e` returns early when the state is unchanged. Unmuting needs no saved values, because they are recomputed from the stored state.

In `Effect_PlayEx_e`, each play records the channel's volume and resets its group to effects. A channel left over from an earlier looped music track therefore does not keep its music group by accident. Calling `Channel_SetGroup_e` after playing moves a channel into the music group. It takes the 1-based handle, ignores groups other than the two known ones, and refreshes just that channel. `Mix_PlayChannel` with -1 should only hand out allocated channels. Still, I guard against an index of `kChannels` or more before writing into the fixed arrays: that channel is halted and 0 is returned rather than writing out of range. Group volumes are clamped to 0..100. Unknown groups are ignored by the setter, and the getter returns 0 for them.

Tests need to see what the mixer actually holds, so I add a harness query, `Harness_MixerVolume`. Handle 0 reads the music volume and 1..32 read channel volumes. It returns -1 with no engine, when audio is closed, or when the handle is out of range. The public API also needs the declarations, and the wrapper class gets `SetVolume`, `Volume`, `SetMuted`, `SetChannelGroup` and `MixerVolume`.

The tests should pin down several behaviours. Playing at 100 with the effects group at 50 should give 64, and music at 100 should give 128. Changing a group should rescale channels that are already playing. Muting should give zero everywhere, including music, and unmuting should restore the earlier values. A level set before audio opens should apply once it opens. Moving a channel to the music group should make it follow the music level, and playing on that channel again should put it back under effects. Out-of-range volumes should be clamped and unknown groups left alone. The arithmetic is integer division, so the expected values have to use the same truncation.